Error paths currently just call a plain system beep. That sound cannot tell a warning from an error, and tests cannot check it. When the project table cannot be created at start-up, a warning sound should play. When an unexpected error hits a menu command, an error sound should play. Tests should verify which sound was requested.

Today reportMissingProjectTable and the catch-all branch of OLEERROR both call QApplication::beep() before they show their message box. That sound is undifferentiated, and because it goes straight to Qt, a test has nothing to observe. The message boxes are already routed through a platform message service that tests replace with RecordingMessageService. I want the sounds to go the same way, through a platform event-sound layer, so that the missing project table asks for a warning sound and the unexpected error asks for an error sound. The test side then gets a recorder, RecordedSounds, that captures the requested sound names. Leaving QApplication::beep() in place and trying to intercept it would not give testable, named sounds.

The tests should fix the exact sequence. The start-up case where a folder blocks PROJEKTE.FPT should record exactly "dialog-warning". In the error-handler table, only the "anything else" case should record "dialog-error". The typed cases such as file open should record nothing, because they show their box without a beep.